The simulated phone keeps every decoded image it has drawn for as long as the phone lives. The only limit is a cap on the number of cached files and lookups, and hitting that cap drops the whole cache at once. A program that draws many or large images makes the host process grow without any bound in bytes. I want decoded pixels to stay within a byte budget that can be set when the phone is made, with a generous default. When the budget is reached, the images used least recently should be dropped first. The screen must look exactly the same as with an unbounded cache. Measuring an image's size must not force a decode. Tests and benchmarks need a way to see how much memory the pixels take and how often files are decoded.

Today `decoded_` maps a host path to a `DecodedImage` that holds an `std::optional<RgbaImage>`. `lookups_` caches each program-spelled path as a raw `const RgbaImage*` into that entry. `LookUpImage` stats the file and calls `LoadPngFile` when size, mtime, ctime or inode differ or the entry is stale. The cache is only ever cleared wholesale, when `lookups_` reaches `kMaxLookups` or `decoded_` reaches `kMaxDecoded`. That bounds entries, not bytes: 4096 large images could all sit in memory at once.

A byte budget cannot work while lookups point at pixels, because dropping the pixels would leave those pointers dangling. So I change `ImageLookup` to point at the `DecodedImage` itself, and `Image`/`LookUpImage` return that entry. Pointers to the values of an `std::unordered_map` stay valid across inserts, so this is sound until `ForgetImages` clears both maps together. That whole-cache clearing stays in its own function, and it now also resets `image_bytes_`. Because an entry may need to decode again later without going through the lookup path, it needs its host path. I use `try_emplace` and store a pointer to the map's key string in `host`, which is stable for the same reason.

Measuring is the hot path: a redraw calls `ImageWidth` and `ImageHeight` for every glyph. So width and height live in the entry apart from the pixels and survive eviction. A 0 x 0 size means the file is no image, which matches the broken-file behaviour already tested. A separate `Pixels` accessor decodes again only when something is actually drawn. It also stamps `last_drawn` from `image_clock_`, which advances per message. `Decode` subtracts any old pixels from `image_bytes_` before loading. It counts every decoding in `images_decoded_`, calls `MakeRoom` for the new size and then adds it.

For eviction I scan `decoded_` for the entry with the smallest `last_drawn` and pixels present, skipping `keep`. A true LRU list would add linkage for little gain. Eviction only happens on a decode, which already costs a file read and PNG decode, so a linear scan over at most `kMaxDecoded` entries is acceptable. When nothing but the kept image is left, `MakeRoom` returns. An image larger than the whole budget is then held alone and still drawn, rather than refused. Because of that case the bound on `image_bytes_` holds only when every single image fits. For that reason the default `kImageBudget` of 64 MiB has to leave room for one image of `kMaxImagePixels`, and I state that in its comment. It is also far above glyph folders in use: 256 glyphs of 32 x 32 come to 1 MiB.

`image_budget` goes in `PhoneOptions` next to `watch_files`. `images_decoded()` and `image_bytes()` become public so tests and benchmarks can observe the cache. The draw and measure call sites must move to `DecodedImage*` and use `Pixels` when drawing, or its stored size when measuring. `image_clock_` needs advancing per message, so those places still need a look.

Tests should pin down three things. First, overlapping translucent draws under a two-image budget produce a screen pixel-identical to an unbounded phone. Second, in that run `image_bytes()` never exceeds the budget and the decode count exceeds the number of files. Third, measuring evicted images afterwards decodes nothing. A separate test should show that an image over a tiny budget is drawn and held, then dropped once another image needs the room.